The continuation lines of the two fluxDensityFromVoltage overloads are not lined up under the first parameter, unlike the project's usual formatting. They should be re-indented to match the house style, so formatter checks pass and the header reads consistently. Behaviour must not change.

Both fluxDensityFromVoltage overloads, one taking the section as a DecimalValue and one as a double, break their parameter lists onto a second line. That second line is indented by a fixed amount, so turns and section don't line up under voltage after the opening parenthesis. The other header in this pass has one-line inline operator bodies that also need splitting into multi-line bodies. So this looks like a reformat across the project, probably driven by the formatter's rules for aligning arguments and for short functions. I'll align the continuation parameters with the first one and leave the function bodies, the order of division, the kFormFactor use and the comments untouched.

This is whitespace only, with no change in behaviour. No new test is needed; the existing flux-density tests should keep passing unchanged. The one thing worth checking is that the formatter's check run comes back clean on this file afterwards.